Each test that needs a temporary program environment builds its own by hand: it constructs the environment inside the test function, threads it through helpers as a parameter, and has to remember to check for recorded problems at the end. The torrents.db append test does all of this itself, as do the check-cycle, startup-rules and search-window tests, each slightly differently. I want every such test to start from a fresh environment and to be checked for leftover problems automatically. Then a test cannot forget the check, and the suites stop repeating the same setup code.

Today TestTorrentDb is a plain QObject. Its data-driven test constructs a TestEnv on the stack, sets the clock, writes search_newest and search_updated, and ends with QCOMPARE(env.problems(), QString()). The appendUnderLimit helper is static and takes a TestEnv& so that the forked child can build a TorrentDb from env.store, env.clock and env.log. The same pattern appears in TestCheckCycle and TestStartupRules. TestFrmSearch has a hand-written init and cleanup that set the C locale, make the environment, and compare the problems text. That is four copies of one lifecycle, and the problems check is only as reliable as the author's memory.

I am moving all of these suites onto a shared EnvTest base. From the way the search-window test uses it, the base's init creates the environment held in `env` and sets up what that test's init used to do. Its cleanup runs the problems comparison and releases the environment. TestTorrentDb therefore derives from EnvTest, drops its local TestEnv, and switches every access from `env.` to `env->`. The trailing problems comparison goes away because the base's cleanup takes over that job. QtTest runs init and cleanup around each data row, so every row should still get its own fresh environment, just as the stack object gave it before. Because TestTorrentDb defines no init or cleanup of its own, I still need to confirm that EnvTest declares them as slots. Otherwise QtTest will not find them on the derived class.

For appendUnderLimit, the `env` parameter no longer makes sense once the environment is a member, so the helper stops being static and reads `env` directly. The child process after fork uses the copied address space, so going through the member pointer behaves the same as going through the reference did. The log lines it pipes back still come from env->log->lines(). I considered keeping the static helper and passing *env, but that keeps the extra parameter for no benefit now that the test is an instance method.

One behavioural shift is worth keeping in mind. The problems check now runs in cleanup rather than at the end of the test body. A test that fails earlier still gets its problems checked afterwards, and a QCOMPARE failing in cleanup still fails that row. Also, if the base's init sets the default locale to C, as the search test's own init used to, this suite now runs under that locale too. That should probably not affect the timestamp and settings strings it compares, but it is a change in the surroundings.

Alongside this file, TestCheckCycle and TestStartupRules make the same switch, and TestFrmSearch replaces its own init and cleanup bodies with calls to EnvTest::init and EnvTest::cleanup. The search test also picks up small tidy-ups: TestEnv::readFile instead of a local fileOf, and WidgetFinder::shownWindows instead of its own loop over top-level widgets. The include of TestEnv.h becomes EnvTest.h in each file.

The existing rows already pin down the behaviour I care about. Appends happen only when search_newest is in step with lastparsed, a failed write under the file-size limit is cut back, search_updated changes only when search_newest does, and the log shows the updating or failing pair. After the switch these should pass unchanged. The only new assurance is that a leftover problem in any row is reported by the shared cleanup rather than by a line each test must carry.